The check for whether a rotary limit is still at its default is written out separately in several places, and each copy repeats the same subtractions and margin comparisons. The duplicated tests should agree everywhere and be easy to read, so that a future change to what counts as "unset" cannot drift between copies.

In branch_change_fraction the unlimited test compares all four limits (azimuth and elevation, minimum and maximum) against LIMIT_MINIMUM_UNSET and LIMIT_MAXIMUM_UNSET within LIMIT_UNSET_MARGIN, inline. Another file has its own minimum_set and maximum_set helpers. The word-conversion file has minimum_unset and maximum_unset, plus a private words_convert_angles. The limit checks are all the same logic in different spellings.

I'll move minimum_set and maximum_set as inline functions into the shared header beside the limit constants, so every file uses one definition. Here, unlimited becomes the conjunction of the negated helpers. The negation has to match the old test exactly: !(x - MIN > margin) is x - MIN <= margin, and !(x - MAX < -margin) is x - MAX >= -margin, so the result stays the same. The early return of -1.0 when nothing is limited stays as it is. The word-conversion file switches to the same helpers, and the machine-type test becomes a shared rotary_machine. The local definitions must go so they don't clash with the inline ones. A test should pin down that all-default limits still give -1.0, and that a limit just inside the margin still counts as unset.